The bar's startup code and the bar view wrap calls, connects, constructor signatures and short lambdas across several lines at a narrow width. Access specifiers and signal sections are indented, and the include blocks follow a different order than the one now wanted. Reading and reviewing these files is harder than it needs to be, and they drift from the project's agreed style. The wanted outcome is code laid out to a wider line limit, with flush-left access specifiers and one-line short lambdas. The cat-wiring comment should read cleanly. Behaviour must not change at all.

In the startup code, several statements are broken across two or three lines even though they would fit on one at a wider limit. Examples are the fprintf that reports a missing display, the connects that tie barHoveredChanged to setBarHovered and paintedRegionChanged to setCatRegion, and the two PixelCatView::Hooks lambdas. Each hook lambda spans three lines just to guard a QPointer<FloatingPanelController> and forward a bool. The bar view has the same pattern in its constructor signature, its preference and localization connects, and the list of ProviderManager signals in observe(). Its header indents public:, protected:, private: and Q_SIGNALS: by two spaces. None of this is a defect, but it no longer matches the layout we want, so I am reflowing to a wider column limit rather than hand-tweaking single spots.

I apply the layout uniformly. Short lambdas whose body is a single guarded call collapse onto one line. Access specifiers sit at column zero. Include blocks end up in the order the formatting pass leaves them, which is probably not strictly alphabetical. For example, QDateTime lands after QPointer, and in the bar view the refresh/ and shell/ headers move up among the design/ ones. I do not sort them by hand, because that would just be undone on the next formatting run.

Two small non-mechanical touches belong in the cat factory. I declare the QPointer controller before the Hooks object, so the guard exists before the struct that captures it. Order doesn't matter for correctness here, since the lambdas capture by value after both exist. I also reword the comment above catTimers into one clearer sentence. The comment still says the pointer-on-cat and carried states are reported to the bar's window so bar drags stay out of the way. Nothing else changes: the same signals connect to the same slots, placeOver, setBarHovered and setCatRegion still seed the cat's initial state, and the lambdas keep their null checks.

There is nothing behavioural to pin down with a new test. The right check is that the project still builds and the existing tests pass untouched. A formatting check over these files would also need to report no further changes, so the layout sticks.